The first preview after start is slow. It stalls while the preview's fonts, and probably the item list's font, are loaded and their letters are drawn for the first time. I want that cost paid off-screen while the window sits idle, so the first preview shows at once.

Today the header for the preview document only offers fillPreviewDocument, showPreviewText and formatSelection. Nothing touches the fonts until the user first asks for a preview. At that moment Qt loads the font files and rasterizes each glyph the preview needs, so that first preview waits. I'll declare a function taking the list's QFont, with a forward declaration of QFont in the header. It builds a one-item preview through the real path, fillPreviewDocument on buildItemPreview with PreviewShow. That way the title run and the text run get the same formats a real preview uses, and I don't hand-pick fonts that could drift from them. Then it draws the document into a QImage, since glyphs are only rasterized when painted. It also draws the same letters in the list font.

The image must be wide enough to take the whole text, or clipped glyphs won't be warmed. The sample covers lowercase and uppercase letters, digits and common punctuation, not every character. MAIN calls the function from a delayed step after Form_Load, once the window is up, and skips it in mini mode. A test can check that the function runs without error on a default font. The timing gain itself is hard to pin down in a unit test.